NcMachine::ExecuteBlock sits among the macro-call routines, away from ExecuteWords, which does the word-by-word work it wraps. The two should sit side by side so the block-execution path reads in one place. Nothing about how blocks run should change.

ExecuteBlock clears deferredCode_ and runs the block through ExecuteWords. It then returns that result straight away in four cases: no call codes are registered, a code call is already open (openCodeCalls_ > 0), the block failed, or a machine request is pending. Otherwise it hands off to CodeCall. It is the entry point above ExecuteWords, but it lives between CallModalMacro and FindCallCode. That spreads one path across two parts of the code and makes the check on request_.kind harder to follow, since ExecuteWords is what resets request_ at the start.

I move the function unchanged to sit directly above ExecuteWords, after TypeMiss, in the other file. I could reorder the helpers around it instead, but moving one function is the smallest step. Its body, comment and signature stay exactly the same, so no callers need to change. It is still an NcMachine member, and I need to check that the declaration still matches. No new behaviour arises, so existing tests covering code calls, nested code calls and errors should pass unchanged.